Placing a short string with the cached raw font does more work than it needs to on every call, and it runs for every label we paint. When every character has a glyph, the text is walked twice, looking each glyph up both times, and the font's ascent and descent are read again on each call even though they never change. I want placement to do the minimum per call while giving exactly the same glyphs, offsets, width, ascent, height, ellipsis and fallback behaviour as today.

Today `place` first walks the whole string with `glyphFor` only to check that every character maps to a glyph and to add up the advances. If everything maps, it then works out how much to keep, cutting and leaving room for `m_dotsWidth` when the width exceeds `room`. After that it walks the kept characters a second time, calling `glyphFor` again to build `out.glyphs` at whole-pixel offsets and skipping spaces. Text that fits, which is the usual case, therefore costs two lookups per character. The per-call `m_font.ascent()` and `m_font.descent()` reads are also wasted, since the font is fixed once this object is built.

I plan to build the glyph list during the first walk. Each mapped character is appended at its whole-pixel `x`, unless it is a space, and `x` grows by its advance. If the loop reaches the end of the string, `x` is already the width. When `x > room`, the same test as the old `width > room`, I hand off to a small `cut` helper. It clears the list and rebuilds it using the old rule: stop before a character once `x + advance + m_dotsWidth > room`, skip spaces but still advance past them, and add `m_dots` at the end if the font has it. Overflow is the rare path, so paying a second pass there is fine. A one-pass cut would have to keep track of the last position where an ellipsis still fits, which is more complex than this gain justifies. I reserve `text.size() + 1` up front so that appending the ellipsis does not reallocate. The ascent and height move into `m_ascent` and `m_height`, computed once in the constructor next to `m_dots`.

The new risk is the fallback path. The first walk now leaves glyphs in `out` before it hits an unmapped character. Before falling back to `QFontMetrics` eliding and shaping, I have to reset `out.glyphs` to empty rather than just clear it, so that neither stale glyphs nor the reserved capacity carry over. I still need to check how the rest of that path fills `out`, to be sure it starts from an empty list.

Edge cases to keep equal: an empty string maps trivially and gets width 0; a `room` below the width of the first character plus the dots gives only the ellipsis, or nothing if `m_dots` is 0; trailing spaces count toward the width but produce no glyph. Since `cut` is only reached when every character mapped, calling `glyphFor` again inside it is sound.

A test should compare results over several cases: text that fits, text that overflows (with and without an ellipsis glyph in the font), text with spaces, text with a character the fast map lacks, and an empty string. It should check the glyph indexes and offsets, `width`, `ascent` and `height`, and confirm that no glyph from the partial walk survives into the fallback result.